When a pair's target folder cannot be opened, the sync report lists every source file as failed and never says why, so the user cannot tell that the real problem is the target folder. A target that does not exist and one that exists but cannot be opened both look like a long list of unexplained copy failures. The report should add one line for the pair, after the failed entries, saying whether the target folder is missing or cannot be opened. The From/To lines should show the folder paths in a readable form.

Right now the part of the report that states the outcome only looks at g_failedFiles and g_updatedFiles, and decides on failure by g_failedFiles alone. If that list is non-empty it writes kFailedHeading and the failed entries, and otherwise it writes kNoErrors. It has no way to know that the pair's target root could not be opened, so the cause is never stated. A source with no files against a missing target even reports "no errors". The From and To lines also paste source and target into the report as raw strings.

The copy pass already gets the errno back from target_.openRoot. I'll store it in a new targetError field on PassContext and pass run.targetError into AppendOutcome. The failed heading is written when the list is non-empty or targetError is non-zero. After the moved entries comes one line: kTargetMissing if the errno is ENOENT, kTargetUnopenable for any other error, followed by kLineEnd. I prefer this to attaching the reason to each entry, because a missing root would otherwise repeat the same sentence once per file. For the From and To paths I'll use VisibleText, since folder names can contain characters that would break the report.

Edge cases: the empty source, where the heading has to appear only because of targetError, and the case where the target root opens fine, where the output has to stay as it is today. The test runs a source with files against a missing target. It checks that both files are listed, followed by "目標目錄不存在" exactly once, and that nothing gets created. It then runs an empty source against the same missing target and checks for the heading plus that single line.